Three declarations in this header are longer than the project's line-length limit: theTVDBData, theTVDBAnswer and checkTheTVDBKey each sit on a single line. They should be wrapped to fit, matching how the surrounding sources are being reformatted. That keeps the formatter's output stable and diffs readable, with no change in behaviour or signatures.

The header declares theTVDBData and theTVDBAnswer, which take a LiveSession, a path-and-query string and an optional bool pointer for 404s. It also declares checkTheTVDBKey, which takes a key, a pin, a timeout and a defaulted Reporter. Each of these fits on one line only by running past the column limit the other sources now follow. The related service, route and test files are getting the same treatment, so this is one formatting pass across the live-metadata code.

I will break each declaration after the second or third parameter and align the continuation under the opening parenthesis, the way the formatter lays out long parameter lists. I won't rename anything, reorder parameters or touch the defaults (notFound = nullptr, reporter = {}), because callers depend on them. The doc comments, the KeyCheck enum and forgetTheTVDBToken already fit, so they stay as they are. No test needs to change. The check is simply that everything still compiles and the existing tests still pass, which shows the signatures are identical.